The client sources under core/client do not follow one layout. Here and in the statement code, namespaces open on the same line as their brace. Short templates are split over two lines. Long expressions wrap at about 80 columns, and trailing comments sit two spaces after the code. We want these files to match the project's formatter style so that later changes produce small, readable diffs. Behaviour must stay exactly the same.

This is a layout-only pass over the status code and its neighbours. The style I am applying is consistent across the files. The anonymous namespace's opening brace goes on its own line. The closing comment loses its double space. The short EachItem template moves to one line with its declaration. The code expression in TFbStatus::Throw is broken after the assignment, not at the conditional's colon. Trailing comments, such as the one in ReadPosition about holding the column, get a single space. The same style applies to the statement code: AppendScaled, AppendShortest, AppendDate, the TFbStatement constructor, AllocateRowBuffers, the Bind error text, and the aligned charset comments. The lines seem to fill to roughly 100 columns, so whatever formatter config the project keeps probably needs checking so the pass is reproducible.

No tokens change. The isc_arg_gds check with its fallback to isc_sqlcode, the parsing of line and column after isc_dsql_line_col_error or isc_dsql_token_unk_err, and the status walking all stay as they are. No new tests are needed. The current suite should still pass, and a build with no new warnings is enough proof that meaning is unchanged. Other files in the project may still use the old style and need their own pass.